Shared program state such as the media root, the right panel path and the settings is read and assigned directly from anywhere, including from other threads. It should only be read and changed through controlled accessors, so concurrent scans and UI code see consistent values. The folder-list builder still touches the root directly and needs to follow the same rule.

BuildFolders walks every record in QDIR. For each folder it compares the folder's subdirectory name against ROOTDIR using COMPARENC, and it clears the name when they match. Right now it reads the global string directly, once per folder. ROOTDIR is becoming a guarded value that is read through Get() and written through Set(). The direct comparison will then no longer compile, and it would bypass the guard anyway.

I'll take one snapshot with ROOTDIR.Get() before the loop and compare every folder against that local string. Calling Get() inside the loop would work too. But it would take the guard once per record, and a scan thread could swap the root partway through, so the list would mix two roots. One snapshot keeps the build consistent and costs a single copy.

Other callers change as well. FIXPATH now takes the root as a parameter. The tests use Set()/Get(), and ST uses Change(). A test that builds the lazy-mode list should check that the root folder's name still comes out blank.